The help engine's three contents pictures (the closed blue book, the open blue book and the white page) are painted whenever they are asked for. They are asked for while the engine's settings are made at program start, before the first window appears. Most runs never open the help, so this drawing is wasted start-up work. The pictures should be painted only when they are first actually shown. They must look exactly as they do today: blue books for chapters, open or closed, and a ruled white sheet for pages. Nothing else about how the help is used should change.

Today `bookblue`, `bookblueopen` and `docwhite` each call `drawIcon(kind)`, which paints a pixmap and wraps it in a `QIcon` on the spot. The icons seem to be fetched during the engine's setup at start-up, so every run pays for three drawings. Caching them in a static would not help, because the first call still happens early. Making the viewer fetch the icons later would mean changing every caller, and the getters would still draw when called. The better fix keeps the getters' signatures and what they return, and moves the drawing to first use.

A custom `QIconEngine` does that. It holds the kind and an empty `QIcon`, and fills that icon from `drawIcon` the first time any real question is asked. It forwards `paint`, `pixmap`, `scaledPixmap` (so high-DPI requests keep their scale), `actualSize` and `availableSizes` to the drawn icon. Modes and states therefore behave exactly as the plain pixmap icon did. `isNull` must answer false without drawing, or a simple validity check would bring the cost straight back. Copies of a `QIcon` share one engine, so they share the cached drawing. `clone` copies the engine as it stands, so a clone made before first use draws once more on its own. That is harmless. The pixel output for a given kind stays what `drawIcon` produces, since the drawing routine itself is unchanged.

A test should show the helper in a window and grab the contents view. Closed and opened chapter rows should carry clearly more than a few pixels of the book blue (40, 90, 190). The page row should have no blue and some of the grey ruling (170, 170, 170). Clearing the selection and current item first keeps highlight colours from disturbing the count. Comparing 16×16 pixmaps of the closed and open book should show they still differ.